The four run-permission answers that ConnectionChain needs are assembled by hand in two places: the VPN manager builds them in its own helper, and the lab test rig copies the same four lambdas. These copies can drift apart, so the rig could test different environment wiring than production. Both should get the same standard environment from one shared place.

Right now VpnManager.cpp has an anonymous-namespace runEnvironment() that fills a ConnectionChain::Environment. IKEv2 and OpenVPN permission go to ServerApi. Administrator rights and RDP listening go to WindowsPlatform. LabRig::init repeats those four lambdas line for line. The duplication is the real problem, because a fifth permission or a change to one of these calls has to be made twice. The obvious fix is to put the production environment on ConnectionChain itself as a static runEnvironment(). The lab rig can then call it explicitly next to its timing argument. I would rather give the constructor a default Environment argument, so VpnManager can drop the fifth argument. That makes the default wiring the normal path, and it lets this file stop including windows_platform.h.

Other work is needed too. The header and source of ConnectionChain have to declare and define the static runEnvironment(). The default has to sit in the constructor in a way that still lets LabRig pass timing as the sixth argument, probably through an overload or by ordering the parameters carefully. I also need to check that the lambdas are still read lazily, when the chain decides, and not captured once at construction. A test should confirm that a chain built without an explicit environment reads these same four sources, and that an injected Environment still overrides them.